The remote config registers as an experiment observer but never says which delegate callbacks it handles. Because of that, the experiments side probably cannot route new-snapshot, fetch-error and should-fetch notices to it correctly, or onto the right queue. New-snapshot notices should reach it on the main queue. Its measurement-service URL plist key is also a private literal, while other components now read the same key.

ZIVRemoteConfig overrides clientDidReceiveNewSnapshot, clientDidReceiveFetchError and a should-fetch hook from ZEXExperimentObserverDelegate. It does not override implementedMethods, so the manager probably falls back to a default mask that leaves these out, or treats the delegate as supplying a queue. I will override implementedMethods to return exactly kClientDidReceiveNewSnapshot, kClientDidReceiveFetchError and kShouldFetchExperimentsForClient. I deliberately leave out the `queue` bit, so new-snapshot notices arrive on the main queue. That is the thread the remote config's snapshot handling should run on. Adding a queue method just to name the main queue would only add surface. The manager runs a sync block in place when it is already on its serial queue, which matters for a fetch-error notice. So the fetch-error path should not depend on a particular queue, and it should just log 2/29025.

kServiceURLKey currently spells "MEASUREMENT_SERVICE_URL" itself. The task manager and experiments manager now include ZIVMeasurementService.h. So I will point kServiceURLKey at kMeasurementServiceURLKey from that header, giving one definition. I still need to check that the shared constant has the same text, so plist lookups do not change. Tests should pin four things: the mask value, that snapshot notices run on the main queue, that a fetch error with no error logs nothing, and that kServiceURLKey still equals the plist key the shipped service-info uses.